The process list repaints far more than it has to. On every refresh pass, each row is announced as changed, even when nothing a user could see has moved, and the list view then redraws every row. When an application only swaps places with its neighbour, the whole set of rows is replaced. Each paint also measures elided names again and renders symbol pixmaps from scratch. The list should redraw only the rows whose drawn content actually changed. Unchanged rows should stay as they are, so the popover stays cheap and calm while it refreshes continuously.

Today `AppListModel::setApps` treats the rows as the same only when the count matches and every process id matches in order. In that case it emits one `dataChanged` spanning every row, whatever changed. Any reordering, such as two apps trading places by CPU, goes through `beginResetModel`/`endResetModel` instead. On the view side, `fitHeight` calls `scheduleDelayedItemsLayout()` unconditionally. `QListView::dataChanged` also handles a range by repainting broadly. The result is that a refresh in which a CPU figure moved by a hundredth of a percent still redraws everything.

The key observation is that rows are drawn from the model alone. The view keeps no widget, menu or per-row state. Matching rows by id therefore buys nothing, and a pass with the same number of rows can simply take the new applications in place. A reset is needed only when the row count changes. To know which rows really changed, I want a per-row text that captures exactly what paint reads, in the form it is drawn. That covers the name, bundle id, process count text, metric text, the bar's fill width rounded to one decimal, whether quit is offered, and, when expanded, each child's name, pid, percent text and formatted bytes. I'd add a `rowLook` helper that builds this text and store the texts in `m_looks`. A row is announced, one `dataChanged` per row, only when its look differs. Comparing formatted text rather than raw numbers is the point: changes below display precision vanish. I considered comparing structs field by field, but that would flag invisible changes and drift from what the delegate draws.

On a reset I have to assign `m_looks` too, otherwise the next in-place pass would compare against stale looks. The in-place path uses `m_looks.value(row)` for the comparison, so an entry that is missing compares as empty rather than faulting. Expansion belongs in the look, because expanding a row changes what it shows. The model's `m_cpu` and `m_scales` have to be set before the looks are computed, since metric text and fraction depend on them.

In the view I'd split out `rowHeight(row)` and keep `m_rowHeights` from the last fit. Then `fitHeight` schedules a relayout only when some height differs. I'd also override `dataChanged`: for a single valid row whose height still matches the recorded one, calling `QAbstractItemView::dataChanged` repaints just that index. Anything else falls back to `QListView`. One ordering question needs a look: whether `fitHeight` runs before the view's `dataChanged` sees the signal. If it runs after, a row that grew gets the full path, because its current height differs from the stored one. That is the safe outcome.

Paint itself gets cheaper. `AppRowDelegate` gains a mutable elision cache keyed by a font tag ('n', 'c', 'h'), the width and the text. It is cleared once it passes 512 entries so names of departed apps don't accumulate. Symbol pixmaps (close cross, child arrow, the fallback app tile) go through `AppIconCache::symbol`, keyed by name, size and rgba. That means `drawAppIcon` must take the cache, and the anomaly delegate's call sites need updating too. The header comment on the model also has to describe the new in-place semantics.

Tests should pin down four things. First, a pass that changes a value below display precision emits no `dataChanged` and no reset. Second, a reordering with the same count causes no reset (`resets()` unchanged) and announces only the rows whose look changed. Third, adding or removing a row increments `resets()`. Fourth, toggling expansion announces that row, and `fitHeight` triggers relayout only when heights change.